With the Blender key map, pressing the period key over a view should pop up the pivot choices at the pointer, the way Blender does. Today the only way to change the pivot is Edit > Pivot or the palette, which breaks the keyboard flow for Blender users.

Right now frmMain calls vw::createPivotCommands just to fill Edit > Pivot and the palette, and it throws the submenu away. The panes window handles view keys in frmPanes::runViewKey, but it has no hold on the main window's menus. So even with a PivotMenu key command mapped to period in the Blender map, nothing could show the choices. I could build a second menu inside the panes window. But then its checked item would have to stay in step with the Edit > Pivot action group. Popping up the same submenu reuses the group, its check state and the connections to session.setPivot.

So createPivotCommands returns the submenu, and frmMain keeps it in m_pivotMenu. frmPanes emits pivotMenuAsked, and in createPanes frmMain pops the menu up at QCursor::pos(). The pointer position is the right spot, since the key is typed over a view. A test should check that period under the Blender map emits the signal and that the popup's checked entry matches the session's pivot.